When the watch program cannot log in to MySQL, the log says only "ERR connect mysql - Sock=NIL". It gives no reason, so an operator cannot tell a wrong password from an unknown user or a refused port, and cannot fix the settings. The server's reason for refusing the connection should appear in the log on the line right after that error. The configured password must never appear in the log, even where the server's message quotes it back.

Today, when the connect in ConnectDatabase fails, the handle is closed, the session's MySql pointer is cleared, and only the fixed "ERR connect mysql - Sock=NIL" line is logged. The client library already holds the reason in mysql_error(h), but it is thrown away when the handle is closed. The fix belongs in that shared connect path: read the error text while the handle still exists, remove the password from it, and log it as its own line after the fixed one. I keep the fixed line unchanged because existing log checks and operators look for it. If there is no handle, there is no reason to log.

The hard part is the password. The server can quote the user name back in its message, and if the password happens to equal the user name, it would appear there. So the message is run through Redact with the password before it is logged, and both the raw and the escaped form of the password have to be masked. Passwords containing a quote, a backslash or a double quote need checking for this reason.

This file needs a program-level test for the watch process. It creates a user with a known password, configures a different password, starts the watch process, and waits for the connect error. It then checks that the very next log line is exactly the "Access denied … (using password: YES)" message and that the wrong password appears nowhere in WacthKPX.log. Users are server-wide, so each test names its user after its own database and drops the user afterwards. The unit tests for other connect paths now also expect the added reason line.